The startup test helper program is heavier than the tests need. It can still switch the application to desktop OpenGL and reports that attribute together with high-DPI scaling, although the desktop OpenGL path is no longer something these tests should exercise. It also carries two overloaded output helpers where one would do. Trim the helper so it only checks high-DPI behaviour: a command that applies the high-DPI fix and a command that reports whether Qt scales for high DPI. Leave the other commands working as before, and keep the usage comment accurate, so the helper stays small and easy to read.

The helper walks its arguments as commands and prints "key=value" lines that the tests read back. Output goes through two file-local `Say` overloads in an anonymous namespace: one takes a string, and one takes a bool and turns it into "1" or "0". The `attributes` command prints both `highdpi` and `desktopgl` by testing `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseDesktopOpenGL`. The `opengl` command calls `UseDesktopOpenGL()` and `dpi` calls `HighDpiFix()`. Any command it does not know goes to stderr and the helper returns 2.

I want to drop the OpenGL side completely. That means the `opengl` command and the `desktopgl` report go away, and `attributes` becomes a narrower `highdpi` command that prints only the scaling attribute. Keeping `attributes` with a single key would be misleading, so the command takes the same name as the key it prints. The header usage comment needs the same update: `highdpi` with its meaning, and `dpi` mapped only to `HighDpiFix()`.

Once the bool overload is gone, I can fold the single string `Say` into a lambda at the top of `main`, which matches how `next` is already written. Each boolean call site then does its own `? "1" : "0"`: the `init` result, `AreLogsInitialized()` and the scaling attribute. For `logpath`, `logPath ? logPath : ""` yields a `const char*`, which converts to the lambda's `const std::string&`, so I don't need the explicit `std::string` wrapper any more. The output format does not change: same keys, same "1"/"0" spelling, still flushed after every line. That matters, because the tests probably read the output while the process is still running.

The other half of the work is in the tests that call this helper. Anything that still passes `attributes` or `opengl`, or expects a `desktopgl` line, has to change, and those callers still need a look. An old command would hit the unknown-command branch and exit with 2, so a missed caller fails loudly rather than passing by accident. A test should check that `highdpi` prints 0 on a fresh run and 1 after `dpi`, assuming `HighDpiFix()` turns that attribute on. It should also confirm that `init` and `state` still print their values as "1"/"0" and that an unset `TavrinLogPath` gives an empty `logpath=`.